The exercise data file (Pratique.dat) is handled badly once it grows or becomes unreadable. Today a file larger than the size cap, or one that cannot be opened, reads as an empty record. Saving then rewrites it from scratch, so everything after the first record is silently lost. Reading must take the first record whatever the file's length. A file that exists but cannot be read must be reported to the user with its path and the cause, and never overwritten. Save errors should also state the cause, not just the path.

Right now LitEnregistrementExercice calls LitFichier with TailleMaximaleFichierExercice (64 KiB), and any failure becomes an empty record. That covers a missing file, a permission error, a folder, a FIFO, and a file past the cap. EcritEnregistrementExercice then reads the old file again under the same cap and appends whatever follows byte 38. If that second read failed or hit the cap, nothing is appended, and EcritFichierEntier replaces the file with just the 38-byte record. A grown file is therefore truncated, and an unreadable one is clobbered. The cause is that one size-capped read serves two purposes: getting record 1, and preserving the tail.

Raising the cap would only move the problem. Instead I read just the head: LitDebutFichier takes the first TailleEnregistrementExercice bytes, whatever the length. For the write, RemplaceDebutFichier replaces the head and keeps every following byte through the same temp-file-and-rename path. It refuses to replace a file it cannot read. That lets me drop TailleMaximaleFichierExercice.

LitEnregistrementExercice now returns an optional ErreurFichier, and the only silent case is Absent. Any other error leaves the variables untouched and gives a message with the path and the new cause field, and says the file is left as is and data entered cannot be saved to it. The write message also gains the cause. Every caller of LitEnregistrementExercice probably needs a look so it shows the message. A short file still decodes as zeros for its missing part.

Tests should cover:
- a file well over 64 KiB, whose record 1 is read and whose tail survives a save byte for byte;
- a missing file, which reads silently and is created by a save;
- an unreadable file or a directory, where the read reports an error, the variables stay unchanged, and a save fails without touching the file;
- the message text including the cause.